The login dialog and the settings dialog each build their own OK/Peruuta button row by hand, copying what CRavikaDialog::MakeOkCancel does for module dialogs. These copies can drift apart: the control ids 1 and 2, OK being the default, and the accept/reject wiring. I want one shared definition of this row that any QDialog can use, so every dialog's OK and Cancel buttons look and behave the same.

Today CRavikaDialog::MakeOkCancel adds OK and Peruuta to a QDialogButtonBox, tags them through SetControlId with 1 and 2, makes OK the default, and connects accepted and rejected to accept and reject. CLoginDlg and CAsetuksetDlg are plain QDialogs, so they cannot call that member. Instead each repeats the row and sets the object names "ctrl1" and "ctrl2" directly. I am not making those two dialogs derive from CRavikaDialog, which probably brings in prompt and module naming they do not need. Instead I am pulling the button row out into a free function, declared in the CRavikaDialog header, that takes the QDialog. It sets the ctrl names itself and uses QObject::connect, because it is not a member.

CRavikaDialog::MakeOkCancel then calls that function and runs every button back through SetControlId. It gets the id back from the object name with mid(4).toInt(), so the module can still relabel the buttons in the dialog's own words. SetControlId probably does more than set the name, and I need to check that it still does. That parsing relies on the "ctrl" prefix. A button without it would get id 0. Both other dialogs need the header included. A test should check that in all three dialogs OK is "ctrl1" and the default button, Peruuta is "ctrl2", and the two buttons accept and reject the dialog. It should also check that CRavikaDialog still passes ids 1 and 2 to SetControlId.